Tools and views that keep a pointer to a device have no way to learn that the device is being destroyed. When a device is deleted, for example from its line, they are left holding a dangling pointer. They need to be told of the destruction so they can drop the device first.

Today the TzDevice destructor only clears the line's answer list for the device when Line is set. Nothing else learns of the destruction. A device-level hook like the existing per-device OnChange callback would not be enough, because a tool holding a device would have to register on every device it might ever touch. So I want a static, program-wide registry with AddDestroyListener, which returns an int id, and RemoveDestroyListener(id), which erases by id. The vector lives in a function-local static so its initialisation order is safe. Listeners run from the destructor on the main thread.

One edge case is a listener that unregisters itself while it is being called. To cover it, the destructor iterates over a copy of the vector, so an erase during iteration cannot invalidate the loop. The callback gets a device that is part-way through destruction, so listeners should only compare the pointer and must not call into the device. Users such as the address-change tool or a view probably need to register on creation and remove on teardown. Tests should cover: a listener fires with the destroyed pointer; a removed listener does not fire; a listener removing itself inside the callback neither crashes nor skips the others.